The controller simulator's pseudo-terminal stays broken when a program using it dies without cleaning up. If the program killed mid-session had taken the line exclusively, the next program is refused. Line settings it changed, such as CLOCAL and parity, also stay on the line, so the next program's own settings can appear to be rejected. After the previous program's end is closed, the simulator should put the line back to exclusive-free and to its own settings, so a fresh program can open it normally. This is needed for repeated demos and tests to work.

At present the simulator opens a pty pair and applies its own termios once in openPair. Nothing ever undoes what a client does to the slave side. A client that sets TIOCEXCL and changes c_cflag or c_iflag and is then killed leaves both behind, because closing a pty end does not clear them while our end stays open. The next open then fails with the exclusive flag, or meets leftover settings.

The fix is to keep a copy of the termios we set in openPair. On Linux I can also add an inotify watch on the slave's name for close events. A settle step drains the events, issues TIOCNXCL on our slave fd and reapplies the saved termios. I use inotify instead of polling the line's attributes because it tells me exactly when a program has closed the terminal. The watch fd has to be closed in close(). Off Linux there is no watch, and whatever calls settle (still to check) decides how often that happens.

The test in this file should act like a killed program. It opens the port path with O_NONBLOCK, sets TIOCEXCL, adds CLOCAL, PARENB, PARODD and IGNPAR, then closes the fd without undoing anything. It then polls for up to 2000 ms, each time opening the path and checking through TIOCGEXCL that the line is not exclusive, that c_iflag is 0 and that CLOCAL is clear. Last, a normal QSerialPort open has to succeed. The check fd gets closed every time so it doesn't leak.